The Rule ID and Rule Name labels on the AutoText and LanguageTool tabs are created but never kept, so the window cannot update them. Tests cannot check them, and their text is lost when the layout is rebuilt. They need to be reachable per tab and survive a rebuild.

Right now buildReadOnlyTab creates the "Rule ID:n/a" label with a bare addLabel call and throws the pointer away. There is no handle to set the text when a rule is selected, and no way for tests to read it. Also, rebuildLayout tears down and recreates the tab widgets, restoring the word field, XML panes and list scroll positions but nothing else. Whatever the rule labels showed is gone after a rebuild.

The per-tab struct already holds folder, file and selected labels with matching accessors, so I am adding ruleId and ruleName slots there, plus ruleIdLabel and ruleNameLabel accessors. They are used only by AutoText and LanguageTool and stay null elsewhere, so callers must keep to those two kinds. The build code must store the labels. rebuildLayout has to save both texts before PrepareLayoutRebuild and put them back afterward. A test should pin the initial texts "Rule ID:n/a" and "Rule Name:n/a".